When a second copy of the program starts while one is already running, it opens the same log file, such as log_0.html, and empties it. The running copy's log is lost, and from then on both copies write into the same file. What is wanted is that a start which finds the log held by another live process leaves that file exactly as it is, length included. Once the holder closes it, the next opener empties and writes it as before. A helper child forked without exec must not keep the log held.

Today the instance lock module holds a per-process lock on a file in the save folder. It uses a file lock on an open descriptor, and every descriptor that holds a lock is closed in a child forked without exec, so a library's message-box helper cannot keep it. The log gets no such protection. It is opened for writing with truncation, so whichever copy starts second wipes the first copy's log before it even knows another copy is running. The log needs the same kind of hold as the lock file: exclusive to one process, and dropped in a forked child.

I plan to add a pair of functions in the instance header. One opens an owned file and returns kOpened, kInUse or kFailed along with a FILE*. The other closes it and ends the hold. The open must not truncate, so no O_TRUNC. I open with O_WRONLY | O_CREAT | O_CLOEXEC, fstat the descriptor, then take flock(LOCK_EX | LOCK_NB), and only after I get the lock do I ftruncate to zero. On EWOULDBLOCK I close the descriptor and report kInUse, having changed nothing. If flock fails for another reason, for example on a file system without locks, I still write the file, unguarded, rather than losing the log. After that I fdopen with "wb" and register the descriptor with Hold, so the existing forked-child cleanup closes it too. Closing calls Unhold before fclose. Reusing Hold/Unhold is better than a separate mechanism, because the child cleanup already exists and is tested for the lock.

There are some edge cases. A FIFO sitting under the log's name would block the open waiting for a reader, so I add O_NONBLOCK, and I reject anything that is not S_ISREG after fstat. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A missing parent folder just fails the open with kFailed. CloseOwnedFile(nullptr) does nothing. On every failure path the descriptor must be closed and out left nullptr.

The caller that opens the log probably needs to move to this call and decide what to do on kInUse, but that wiring still needs a look. Any platform-specific counterparts presumably need matching functions.

For the tests, I extend the forked-child test: open a log beside the lock, confirm both are open in the parent, confirm neither is open in a plain-fork child, and confirm both are still open in the parent afterwards. A new test writes an old log, opens it (the file is now empty), writes and flushes, then opens it a second time. That second open must return kInUse with a null output and leave the contents untouched, while the first handle keeps appending. After the first closes, a reopen empties the file and writes "next". A second test checks that a FIFO fails without hanging and that a path under a missing folder fails.